The individual result card can take a design image from the ScoreForm/DesignImage setting. Today a file that is no picture, a folder or a missing file gives an empty design band and no message. A picture whose header claims an enormous size, such as 40000 by 40000 pixels, is not covered. Decoding it could take huge amounts of memory, or trip the decoder in ways the card does not expect. Such a file should behave like any other unusable image: an empty band, no message. Loading the card must also leave the image decoder's process-wide settings as they were.

The footer test already checks that the DesignImage band prepares with zero items for three cases: a text file named nep.png, the output folder itself, and a missing weg.png. For each one it sets ScoreForm/DesignImage and rebuilds the card for the participant. What the loader does with a file that is a real PNG but declares absurd dimensions is unchecked. A header claiming 40000 by 40000 pixels at 8 bits with colour type 6 (RGBA) means several gigabytes once decoded. Such a picture has no business on a card, and I do not want the build to try to allocate that much or to depend on whatever Qt's default allocation limit happens to be.

My plan is to have the loader read the image's size through QImageReader before decoding and reject anything far beyond what the card could use, treating it like the unreadable cases. I still need to look at how the loader is written now to choose where that check goes. An obvious alternative is to raise or lower QImageReader::setAllocationLimit around the read. That limit is process-wide, so changing it from card code would leak into every other image load in the application. That is why the test records allocationLimit() before the loop and checks afterwards that it is unchanged. Whichever way the loader enforces the cap, it has to leave that global alone or restore it exactly.

For the test I need a PNG file that reports 40000 by 40000 without being that large on disk. I build one by hand: the signature, an IHDR chunk with the width and height in big-endian order and the bytes for depth 8, colour type 6 and default methods, one IDAT chunk, and IEND. Each chunk needs a correct CRC over its type and data, or the reader may reject the file before it reports a size. That brings in zlib's crc32, so the test must link against zlib. I still need to check that the build already provides it for this target. For the IDAT payload I take qCompress of 64 zero bytes and drop the first four bytes, which are Qt's length prefix, leaving a zlib stream. The pixel data is nowhere near complete, and that does not matter. The reader only needs the header to learn the size.

Before the loop the test asserts that QImageReader really reports QSize(40000, 40000) for the generated file. Without that, a malformed header could make the new case pass for the wrong reason, landing on the "not a picture" path instead of the oversized one.

The new file, groot.png, joins the existing cases in the same loop, with SCOPED_TRACE naming the file, and expects an empty band for it too. After the loop the test checks that the allocation limit is unchanged. The existing check that a valid design image sits below the Signature band and above the text keeps guarding the normal path.